The shortcut bar only works with the mouse. Keyboard users cannot reach it, and screen readers see only a blank widget with no folders or items. Tab should bring the bar into focus. The arrow keys should move between items and open the next or previous folder, and Enter, Return or Space should run the item. The item with keyboard focus needs a visible frame. A mouse click should still leave focus in the text pane. Assistive technology should see the folders as tabs and the items as pressable buttons, and should know which item has focus.

Today ShortcutBar sets no focus policy, so as a plain QWidget it never takes focus, and it has no keyboard handling. Hot tracking is driven only by the mouse. setHot is called from hover, and checkHot clears the hot item as soon as the cursor leaves the widget and nothing is pressed. There is no accessible interface either, so a screen reader sees one anonymous widget.

For focus I want Qt::TabFocus rather than StrongFocus. In the window the bar sits beside the text pane, and clicking an item to run a command should not pull the caret out of the text. Tab is how a keyboard user arrives, so Tab should land on the bar. Once it has focus, the bar needs a notion of a current item separate from the mouse's hot item. Focusing puts the current item on the first entry. Up and Down move it, Home and End jump to either end, and both ends clamp rather than wrap. Return, Enter and Space send SCN_ITEM_CLICKED for it. Right, Left and PageUp switch folders. Whenever the selected folder changes, in setSelectedFolder and at the end of animationStep, the current item has to reset, because its index means nothing in the new folder. An empty folder leaves it at -1.

The keyboard's choice also has to show as the hot item, or the highlight and SCN_HOT_ITEM would lie. So setHot learns whether the keyboard or the mouse set it, and checkHot leaves a keyboard-chosen hot item alone while the cursor is elsewhere. Otherwise the periodic check would wipe it out a moment after every keystroke. The focused item also gets a frame whose top edge is drawn white above the item.

For accessibility the bar reports itself as a ToolBar. Its children are the folder headers as PageTabs, followed by the items of the selected folder as Buttons, each named by its label. Each child's rect should be the item's icon and label zone in global coordinates. Hit testing already computes that zone in itemAt, so I will pull it into a shared helper instead of copying it. Pressing an item clicks it and pressing a folder opens it. focusChild returns the current item. Because the child count changes with the folder, children must ask the bar live, and an index past the end must come back null or invalid.

The test fixture has to change to prove the focus claims. A bare top-level bar cannot show that a click leaves focus elsewhere. I will parent the bar and a QLineEdit to a host widget, give the edit focus, and delete the host in cleanup. A small helper activates the window, tabs from the edit and reports whether the bar took focus.

The tests should pin down these points:
- A click leaves the edit focused with no current item, and Tab still reaches the bar.
- The exact sequence of SCN_HOT_ITEM and SCN_ITEM_CLICKED values as the arrows clamp at each end.
- The hot item survives the cursor leaving for longer than highlightPeriod.
- Folder changes reset the current item to 0 and emit SCN_FOLDER_CHANGED in order.
- The white frame appears on the top edge only after the keyboard moves to the item.
- The accessible tree's roles, names, order, parent and index round trips, childAt and geometry.
- The press action and the focused child.